The work order card and list are missing things users rely on. The card's reception, promised-delivery and fault-report dates are display-only. There is no insurance company, "Tekrar" flag, vehicle colour, vehicle-edit shortcut or opening-form print. Saving a card should not rewrite a stored reception time the user never touched. Insurance should be picked only from group "S" accounts.

In the work order list, damage and warranty orders are not coloured, and the customer search and filter fields offer no account picker. The types list should grey out the fixed types.

All of this should work and be covered by tests.

Today the card shows the reception time, the promised delivery and the fault report date only as labels (LblGiris, LblTahTes, LblArizaBildirim). The user cannot enter a promised delivery time (TTT) or a fault report date (ARIZA_BTRH) from the card. The card also has no SIGORTA field, no TEKRAR checkbox, no colour next to the model, and no buttons to open the vehicle card or print the opening form. In the list, every row is drawn the same way, and the "Aranan Cari Kod" and filter "Cari Kod" fields are bare line edits.

For the dates I plan to swap the labels for TTarihEdit fields, paired with QTimeEdit where a time belongs. The tricky part is writing them back. A QTimeEdit holds minutes, but ARAC_GIRIS_SAAT is stored with seconds, so a naive save would drop 09:15:42 to 09:15 on every save. I'll write a small helper, tarihYaz. If the shown date, and the time truncated to minutes, still match the stored value, it leaves the column alone. Otherwise it writes the typed date and time. A blank date clears the column. That keeps the "unchanged stays unchanged" rule in one place rather than repeating the comparison per field.

For colouring I don't want each list to subclass its model or paint by hand. A small QStyledItemDelegate, SatirRengi, fits better. It takes a column name and a function from that column's value to a colour. It finds the column through BoundQueryModel::columnOf, so it works whatever column the cell is in, and it returns an invalid colour to mean "leave it as usual". The work order list maps IE_TIP H to red and G to dark green. The types list can reuse the same delegate to grey out the fixed types while leaving the user's own C and D normal.

Insurance selection should open the account browser limited to group "S". On a card that is only being browsed, picking a company should start a change rather than be refused, so the user can then save. The customer search and filter fields get a small "..." button plus a Ctrl-C shortcut on the field. A pick from the search field should also jump to that customer's row. The card's header needs the new members, and the source file needs the BrCari and AracSakla includes. The opening form goes through the existing IsEmriDigerForm entry with the work order number as key.

Edge cases I want covered:
- A blank estimate must stay NULL rather than become zero.
- Amounts typed with Turkish separators must round-trip, so "1.500,25" is stored as 1500.25 and shown the same way again.
- The promised-delivery field should be enabled only while editing.

The tests have one awkward part: the account browser runs its own modal loop. So a helper, cariSecilecek, queues a single-shot timer. When it fires, it finds the active modal TFormCariBr, opens its list if it is empty, records how many rows it offered, selects the code and confirms. That lets me assert that only one insurance account is listed.

Beyond that, the tests should pin down:
- The saved SIGORTA, TEKRAR, ACIKLAMA and estimate columns.
- The colour label reading "BYZ  BEYAZ".
- The opening form request arriving with mode 3, and the vehicle button opening FormAracSakla.
- The stored seconds surviving an unchanged save while a changed time is written as typed.
- The row text colours in both lists, the arrow keys moving the grid from the search field, and the customer filter leaving one row.